The disc types a catalogue can list beside file extensions (CD audio, DVD video, Blu-ray) are known only inside the file association helper. Other shell code cannot tell a disc type from an extension or find where Windows keeps its play verb. This knowledge should be shared so those types are never registered as extensions.

Right now the association helper keeps a private kDiscTypes table in an anonymous namespace. It pairs dvdvideodisc with DVD, bluraydisc with Bluray and cdaudiodisc with AudioCD. The catalogue side and the name helpers have no way to ask the same question. I'd rather not copy that table a second time, because two copies drift apart. So I'm moving the mapping into the shell names module, beside ShellWidenMimeType and ShellSplitList. It becomes a lookup that returns the class key, or an empty view for anything that isn't a disc type, plus an inline predicate built on it. Returning the key means callers that need the class name and callers that only need a yes/no share one source.

Catalogue entries may come in any case, so the match ignores case. The helper's old table then has to go, and its users need to switch to the new lookup. That still needs a look in the rest of the helper. Tests should pin down each of the three mappings, a mixed-case input, and that an ordinary extension like "mp3" and an empty string both give an empty result.